When the settings screen first opens, its navigation bar doesn't get the theme's navigation bar colour. It only picks up the tint later, once the theme is applied again. The bar should show the themed colour from the very first display.

SettingsNavigationController::applyTheme calls the base QOVViewController::applyTheme and then sets the tint of m_navController's navigationBar to QOVThemeService::navBarColor(), but only when m_navController exists. The comment I'm adding says the theme runs in the base's viewDidLoad, before our own viewDidLoad has built the navigation stack. So the first theme pass finds m_navController empty and skips the tint. Nothing tints the bar again until applyTheme runs a second time.

I'd rather not call the whole applyTheme again at the end of viewDidLoad, because that would rerun the base theme as well. Instead I'll move the null-checked tint into a private tintNavigationBar. applyTheme will call it after the base, and viewDidLoad will call it after adding m_navController's view as a subview. The null check stays, since applyTheme can still run before the stack exists. The header needs the new private declaration. A test should check that the bar carries navBarColor right after viewDidLoad, and that it still updates when the theme is reapplied.